The filesystem engines and the disk reader still carry terse, inconsistent names (HFSP, ext2Class, ntfs, readWriteInterface, ParsingBasedOnMFT) that don't match the rest of the browser code. Give them clear, consistently cased names with matching header files, so view code reads naturally and new contributors can find things. Behaviour must not change.

The HFS+ view header pulls in the engine through "fs/hfsplus/hfsp.h". It holds an HFSP member and takes a readWriteInterface reference in both its constructor and makeHfsView. The engine type appears in the engine() accessor and the member declaration. The private entry() helper only range-checks the id and forwards to engine_.entry, so it stays as it is. The ext and NTFS views have the same shape. So I'm renaming the engines and the reader together instead of one at a time, which would leave a mix of old and new names. HFSP becomes HfsPlusEngine in hfs_plus_engine.h, and the reader type becomes DiskReader.

This is a pure rename. Every qualified use has to follow: the static permissionText call in the view source, the out-of-line engine method definitions, and the makeHfsView definition, whose signature must still match the declaration. Other includes of the old header probably exist elsewhere and still need a grep. No test needs new behaviour. The existing build and parse tests should keep passing unchanged, and that is the check that nothing shifted.